The plist test that checks the quick reading against the general one compares the byte encodings with UTF-16 little-endian, on the grounds that UTF-16 always takes the general path. Little-endian UTF-16 is now to get a quick path of its own, so that comparison would set one quick reading against another and prove nothing. The test should instead hold every quick reading to a reading that is always the general one. It should also cover the cases most likely to break: characters beyond ASCII, NUL, surrogate pairs, long files read in pieces, and UTF-16 cut off at any byte.

Today the agreement test in this plist parser test file encodes each text twice, as UTF-8 and as UTF-16 little-endian with a BOM. It treats the UTF-8 result as the quick reading and the UTF-16 result as the general one. It compares the found sets and, for every found index, the colors. For the first text it also checks that index 4 is 0xBF8040. That only holds while UTF-16 never takes a quick loop. Once little-endian gets one, the reference itself becomes a quick reading, and a bug shared by both fast loops would go unseen.

The reference has to move to an encoding that still always takes the general path, and UTF-16 big-endian is that encoding. I'll write a small `general` helper. It builds a MemorySource from the bytes, asserts that detection really gives Utf16Be, and parses. The assertion keeps the test from quietly comparing against the wrong path if detection ever changes. A second helper, `same`, compares the found sets and the per-index colors and reports a label, so every section of the test reports failures the same way. Each text is then checked in both Utf8 and Utf16LeBom against one big-endian reference. The 0xBF8040 check on the first text stays and now covers both quick readings. The failure label names the encoding, which relies on an EncodingName in files_support. That needs a look, and it has to be added if it is missing.

The existing texts are nearly all ASCII, and ASCII is exactly where the quick loops are likely to be right. I'll add cases aimed at where they could go wrong:
- a no-break space and an em space inside keys;
- a NUL inside a key, made the same length as "Green Component" and "Alpha Component", and a NUL inside a real;
- a four-byte UTF-8 character, which becomes a surrogate pair in UTF-16, after a key and after a number;
- a fullwidth digit as a component and in the color space name;
- non-ASCII bytes in tag names, such as "<dict" followed by a no-break space, and "key" spelt with an accented e.

Each of these should either be left to the general reading or be read the way it reads them.

The quick loops probably read in fixed stretches, so a second section pads the file with a run of blanks. The blanks run from 3900 to 4200 plus the length of one color entry, in steps of three. The tags of a color then straddle the end of a stretch at every offset. I'll pin the reference's found set to 0x14 as well, so that a broken reference cannot make the agreement pass trivially. A third section puts 3000 copies of "a<dict " inside comments. That is a tag running over many "<" across stretches, where an early "<dict" match would clear the components already gathered.

The last section targets cuts. I encode one text as little-endian, then derive the big-endian form by swapping each byte pair after the BOM and writing FE FF in front. Both forms are then cut at every length from 3 up to the whole, so a cut can fall inside a tag, inside a text, or between the two bytes of a unit. A trailing odd byte is no character to either reading, so the two must still agree at every cut.

The test should make clear that both quick paths agree with the big-endian reading on every text, at every stretch offset, and at every truncation. It should also confirm that the reference really is big-endian and really finds what it should.